The main window's Help menu entry opens the help page through a different route than the program's other documents, so it may behave inconsistently. The banner tooltip text is also written out separately in two places, so the two windows could drift apart. Both should share one source.

Right now IDM_HELP2 calls platform::ShellOpen on HelpPagePath(*w.state) with a true flag and an empty argument string. That is a raw shell call made directly from the window code. The results page code already offers results::OpenDocument, which is probably the common way the program opens a local document. So I will route the help page through it and include results/results_page.h. That way any handling OpenDocument does, such as a missing file or the choice of viewer, applies to help too, and the window does not repeat it. I still need to check that OpenDocument accepts the path type that HelpPagePath returns.

The banner tooltip string "Click to visit the Benchwright web site" is typed once in OnLoad and once in LoadAboutTexts. I will move it into a kBannerTip constant in the ui header, next to kMakerWebAddress, and use it in both places. A test should check that both banners show the same tip and that Help still opens the help page.